A JSON answer made of millions of tiny values, like "[1,1,1,...]", makes the parser use memory many times the size of the answer. Such answers should be refused without parsing. The task should be kept, and the log should say plainly that the answer was too large to read, not give the usual "not JSON" reason.

Today JsonAnswer hands every non-empty text to simdjson, which needs about 16 bytes per value. A page of nothing but tiny values therefore costs roughly thirty times its size. The answer reader is getting a cheap pre-count of commas, colons and opening brackets outside strings, with TooManyValues() reporting a refused answer. The handlers in this file then need to say why. HandleSearchPage currently logs "Ответ не прочитан (не JSON)" for any failure, and that would be misleading for an oversized answer. So it checks answer.TooManyValues() first. I'm adding a shared KeepUnreadable helper, declared in the header next to KeepTask. It turns the limit into the message "больше N значений JSON" and otherwise uses the handler's usual reason.

The helper takes the raw text rather than a parsed answer. That lets handlers that parse elsewhere, like the house page and org card paths, reuse it. In those cases the count is redone only when the answer has already proved unusable, so normal answers are not scanned twice. The house page test pins the exact log prefix at 2 * kMaxJsonValues + 4 marks. The reader test checks that exactly the limit still parses, that one more is refused, and that commas inside strings do not count.